The acquisition tests each carry a private copy of a byte-level S.M.A.R.T. attribute record builder, while other test files already share fixtures through the common demo tree. The copies can drift apart, and a fixture change has to be made in several places. The acquisition test should build its records from the shared source. It also repeats field-by-field decoding checks that belong to the S.M.A.R.T. model's own tests, and it does not match the project's formatting. I want it to test acquisition only, use the shared fixtures, and stay stable when reformatted.

Today the acquisition test file has its own anonymous-namespace `record` helper. It builds a 12-byte attribute record: the id goes in byte 0, value in byte 3 and worst in byte 4, the raw counter goes little-endian in bytes 5 to 10, and the threshold goes in byte 11. The report and backend tests are being moved off their local builders as well, for example the hand-made identify buffer is giving way to `DemoTree::syntheticIdentify()`. So the natural home for the record builder is the shared demo tree, and this file should take `DemoTree::attributeRecord` through a using-declaration instead of defining its own. Before I switch, I need to confirm that the shared helper uses the same argument order (id, value, worst, raw, threshold) and the same byte layout. If the order differed, the existing rows would still compile but would describe different records.

The test keeps its `ataDrive` helper, because that helper wires up node properties specific to these cases rather than raw bytes. Every call site that used `record` switches to `attributeRecord`: the two-record buffer in `smartAndIdentifyChecks_data` and the single record in `openFailure`. The include block gains `DemoTree.h` and becomes plainly alphabetical, so a formatter with include sorting leaves it alone.

In `smartAndIdentifyChecks`, the block for `attributeCount == 2` checks every field of the first record and the id of the second. That is decoding work, and it probably belongs with the Smart model's tests rather than with acquisition, though I should check that such coverage really exists before I trim. What acquisition needs to show is that the set's buffer reached the model intact and in order. Comparing `attributes()[1].raw` to 0x28 does that with one line: it only passes if the second record was decoded from the right offset. The attribute count itself is still driven by the `attributeCount` column, which presumably goes through the existing count comparison.

In `interfacesAndModels`, the chain of six `if (data->x) built += letter` statements becomes a small table of presence/letter pairs. A loop with a structured binding appends `QString(letter)` when the model is present. The order must stay g, p, n, u, c, s, because the expected strings in the data rows ("gpns", "gpc", "gps", "gp") are compared exactly. A reordered table would fail only the rows whose letters it puts out of order, not every row, so a mistake would not necessarily show up at once.

The remaining edits are mechanical formatting. Trailing comments get a single space before `//`. The long `newRow` for "scsi property and set give one model" is wrapped to fit the line limit, while the two-record expression stays on one line. Comment text stays the same, and so do the row names, since QtTest reports by row name and renaming would break anyone filtering on them.

What the tests should still pin down after this is as follows. Each interface type yields exactly the expected set of models, and `ata`/`smart` stay absent without the ATA sets. An IDENTIFY of 511 bytes is rejected with the logged message that names the size and node. The two-record buffer arrives as two attributes in order. When S.M.A.R.T. is switched off, only the Smart model is lost and the "S.M.A.R.T. is not enabled" message is logged. The safe-disk and node-helper cases are untouched apart from comment spacing.